Building the faceplate is slow on the software GL. The texture upload and its mipmap generation run on the calling thread, one step after the other, while the rest of the setup waits. We want the texture filled on a second thread at the same time, in a context that shares the renderer's objects, so the build takes less wall-clock time. Callers also need a way to tell whether a context comes back already warmed, meaning its mipmap shaders are already compiled, so they can pick the faster path.

Right now newContext always passes EGL_NO_CONTEXT to eglCreateContext, so every context stands alone and no other thread can fill textures for the renderer. destroyContext keeps one context for the next createContext when none is kept, nothing is preparing, and scrub succeeds. Otherwise it releases the context. Nothing records that a context has been through this round trip, so a caller can't tell that the software GL's shaders in it are already compiled.

I'll give newContext an optional share context, defaulted so existing callers don't change. createSharedContext rebuilds a PixelFormat from the source context's display and config and shares with it. I'll add two flags to Context. `shared` is set when a share context was passed. destroyContext must refuse to keep a shared context, because the next createContext would hand out a context tied to another one's object namespace. That one's lifetime is not ours to assume, so shared contexts always go to releaseContext. `warm` is set only when destroyContext actually keeps a context, and isWarm reads it, returning false for null. I'm using flags instead of querying EGL because EGL gives no share-group query, and warmth isn't an EGL property at all.

Edge cases: a null source returns null, and an eglCreateContext failure also returns null, so the caller uploads on its own thread. The header comment and the Finish entry point in the function table change alongside this. The helper has to finish before the renderer's context binds the texture. Tests should check that a shared context is destroyed, not kept. They should also check that isWarm is false on a fresh context and true only after a keep, and that the shared texture is complete once the helper finishes.